The Easywave remote button is supposed to be usable only while a box is connected and identified. It is bound to an always-enabled action, and Qt copies that action's enabled state onto the button whenever the action changes, for example when its text is retranslated on a language switch. Today a workaround stores the link's choice on the button and restores it after each change. That is fragile, and the button can end up enabled with no box. The button's enabled state should belong to the link alone. Its text and icon should still follow the action, including after a language change.

Right now the remote button gets its action through setDefaultAction on ActionRemote. Because of that, every QAction::changed pushes the action's enabled state onto the button. To undo this, the link code saves its choice in a dynamic property, "zvLinkEnabled", through setRemoteButtonEnabled. A lambda on QAction::changed then reads the property back and re-applies it. The fix depends on the button taking the action's state before our slot runs, and on every enable and disable going through the helper. It fights the binding instead of removing the cause.

I would rather not bind the button to the action at all. The button's clicked signal can go straight to ActionRemote's trigger. A small showRemoteActionOnButton copies the action's text and icon onto the button. Once the default action is gone, nothing writes the enabled state except runHandshake, which enables the button after a box is identified, and ComPortAfterClose, which disables it. Both can then call setEnabled directly, and the property, the helper and the changed connection all go away. The drawback is that the button no longer follows later changes to the action automatically. So showRemoteActionOnButton has to run once while the handlers are connected and again after retranslateUi in SetLanguage. Otherwise the button keeps its old-language text, or it gets whatever retranslateUi wrote for the button itself rather than the action's wording.

A test should check three things. The button stays disabled with no connection across a language switch. It stays enabled across a switch while connected. Clicking it fires ActionRemote exactly once. It is also worth checking whether any other code changes the action's icon or checkable state at runtime, because those changes would no longer reach the button.